Several test files each define their own small class that lowers the process's file size limit so that writes fail with EFBIG, as on a full disk. The copies differ in small ways, such as taking rlim_t in some and std::int64_t in others. I want the OpenDML failure tests to use one shared test helper for this, so that the limit behaves the same in every test and is kept in one place.

Today this test file has its own FileSizeLimit. Its constructor ignores SIGXFSZ, saves the whole rlimit, and lowers rlim_cur to the given byte count. Its destructor writes the saved struct back. The same class appears, nearly word for word, in at least three other test files. The shared test support already has TempDir and SmallDisk, and SmallDisk can fall back to a file size limit when the test may not mount. So the class belongs there, in th::test, declared in the header and defined in the source file. I add a using-declaration here and delete the local copy. The shared version saves only the old rlim_cur and, on destruction, reads the current limits and restores just the soft limit. It also deletes copying, since a copied guard would restore the limit twice.

While I am in the file, I put braces around the single EXPECT_EQ under if (disk.mounted()). The gtest macros expand to their own if/else, so the unbraced form probably draws a dangling-else warning. The change to the test file should not change what the tests check. The OpenDML failure tests should still see EFBIG under the limit, and the limit should be back in place for the tests that follow.